The source tree is formatted inconsistently. Some files follow one line-width and brace convention and others are hand-wrapped. In places an `if`/`else if` chain puts each body on the same line as its condition, and include order differs from file to file. I want the whole codebase brought to one mechanical formatting style with no change in behaviour. That way later diffs show only real edits.

This file has two spots that don't match the style the rest of the tree is being normalized to. `ValidKey` is a single boolean expression that is hand-wrapped at a different point than a wider column limit would choose. `ParseInteger` uses short `if (...) stmt; else if (...) stmt;` chains with the bodies inline, both for picking the hex prefix (`$` or `0x`/`0X`) and for mapping a digit character to its value. The formatter style being applied breaks an `if` body onto its own line when an `else` follows, and it reflows long expressions to fill the wider width. So I just re-lay these lines out. I don't restructure them by adding braces or rewriting the chains, because the goal is that running the formatter reproduces exactly this output.

Semantics must stay identical, so I check that nothing moves between branches. The `else` still binds to the same `if`. The conditions on `s[0] == '$'`, `s.size() > 2`, and the `'a'`–`'f'` range via `AsciiLower` are unchanged. The `hex.size() > 8` limit is untouched. Other files get the same treatment: includes are reordered so project headers come first, one-line function bodies are collapsed, and aligned comments are re-aligned. No new tests are needed. The existing tests for key validation and integer parsing, including `$`, `0x`, and invalid-digit cases, should keep passing unchanged, and that is what confirms the change is formatting only.